The player's choices are kept in two places. The sound, mute and pace live in PARAM.OCX, but the chosen question pack lives in a separate file in the packs folder. Command-line choices are also written into the store by the launcher before the game starts. This makes the choices hard to follow and easy to get out of step. All the choices, the pack included, should be read and kept in one place, with command-line choices layered on top. A pack chosen by an earlier version must still be played.

Today the launcher writes the sound setting, and the mute and pace asked for, straight into PARAM.OCX through write_sound_setting and write_preferences_setting before the app exists. The app keeps the mute in m_.muted and saves it with remember_preferences. The pack works differently. open_chosen_pack uses options_.pack or falls back to remembered_pack, which reads packs/.chosen. remember_pack saves the name by writing a .part file and renaming it, and open_next_pack calls it too. So there are three ways to save choices and two ways to read them.

I want one settings record in Module1, m_.settings, that holds muted and pack along with the others. Start-up reads it from PARAM.OCX with the command-line values layered over it, and remember_settings writes it back. The app then stops writing to the store from main and passes options_.settings into StartupOptions. Start-up already runs the open_pack callback. It has to call it after read_settings, so the pack name is known before it is opened. I rename remembered_pack to pack_chosen_before and keep it only as the fallback when the settings hold no pack, so an old .chosen still counts. remember_pack goes away, and open_next_pack sets m.settings.pack and saves the settings instead. Writing into the store up front in main would keep two code paths alive, so I don't.

Some edge cases need care. A failure to open the pack stays fatal only when the pack was asked for on the command line, which I check with options_.settings.asked(kPackSetting). A remembered pack that fails still falls back to the game's own questions with a report. A stored pack whose folder is gone gives "standard". Whether a pack asked for on the command line gets saved probably now depends on how the settings layer handles asked values, and that needs a look.

The tests should pin down four things. Switching packs from the menu persists to PARAM.OCX after the driver is reset. A legacy .chosen file is played. A removed remembered pack falls back to the standard pack. The store upgrade test keeps button_effect 12 and the pace written. The leftover-clearing test should no longer expect a .chosen file.